lxterminal runs all its windows in one process and sets no WINDOWID, so a session's window can only be picked out by its title. This fails when the session's own tab shows the coding agent's title while another window, a plain shell in the same folder, has a title naming that folder. Clicking the session's card then raises the shell's window, which is the wrong one. When nothing tells the session's window apart, no window should be raised, and the card should say so at once. The end-to-end test should cover exactly this case. Its clicks should also stop missing while the panel is still moving.

Today the lxterminal end-to-end test opens projA and projB sessions, whose titles name their folders, plus two projC sessions titled "claude one" and "claude two". No title names ~/projC, so the expected "Several windows match" outcome follows trivially. That setup never exercises the dangerous case. Here a title does name the session's folder, but it belongs to another tab. A window title is whatever the tab's program last printed, so "root@host: ~/projC" says nothing about whether the tab is the session's. The lookup rule is becoming stricter: one process with several windows yields the titled window only while no other child of the terminal process works in that folder, and Ambiguous otherwise. The test should demonstrate that rule against a real terminal.

I'm rebuilding the scenario to match. Session c keeps projC but gets the agent-style title "✳ Claude Code", which is what a real session's tab shows. In place of d there is a plain shell in projC. It isn't started through the session script. It runs lxterminal with sh -c, which prints an OSC 0 sequence setting its title to "root@host: ~/projC" and then execs sleep 1000. That gives a live child whose working folder is projC and whose window title names projC.

The window-owner loop now walks a, b, c and shell, so the shell's window goes through the same owner lookup as the others. Clicking c must still report "Several windows match" and must raise none of a, b, c or shell. The failure message changes to say the point: the plain shell's window must never be raised, even though its title names ~/projC. The a and b expectations stay as they are, because their titles name their folders and no other tab works in those folders. The header comment has to describe the new setup and the "while no other tab works in that folder" condition.

The other part is the click helper. It moves the pointer to the island, waits for a settled frame whose height is at least 60, and then waits only until `waiting_dot` returns something before clicking 40 pixels to its right. The panel can still be animating at that moment, so the click can land beside the dot. I'd rather require two readings 150ms apart that both exist and agree within 1 pixel on each axis. That is cheaper and more direct than adding another settled-frame pass, because it measures the very thing being clicked. The 1-pixel tolerance absorbs rounding. I'm bounding this wait at 5s so a panel that never settles doesn't stall the loop. When no dot is found, the existing `continue` retry still applies.

The test should pin down the whole outcome. It must report Ambiguous with its message when the only folder-naming title belongs to a sibling tab, and it must not raise the wrong window. Unit tests with the fake desktop's new children and cwds maps cover the rule itself. This end-to-end case checks it against real /proc children of an lxterminal process.